In the VRN message list, a message whose host field holds only blanks or NUL bytes shows an empty or garbled "host" column. The row gives no hint of where the message came from. Such rows should instead read "Unknown BBS". A real host name should still appear exactly as stored, padding included. The Number column should keep showing the header block.

Today VrnListRow builds each row's sub-items by passing r.Host straight through Cp437ToQString, like the other fields. A fixed-width host field that was never filled in comes out as twelve spaces, or as NULs turned into whatever characters the code page conversion gives. Neither tells the user anything. I want to detect "names no system" before converting. I'll copy the bytes, map NUL to space, trim, and check for empty. That handles all blanks, all NULs and any mix of the two in one test. Trimming the converted QString would fail on NUL, because it depends on how Cp437ToQString maps byte zero, so I work on the raw bytes. Only the emptiness check uses the cleaned copy. A non-empty host is still converted from the original bytes, so trailing spaces stay as they were. The header comment on VrnListRow should mention the new label.

The test should build rows directly and check sub-item 3 for four host fields: a padded real name (unchanged), twelve spaces, twelve NULs, and nine spaces. For each it should also check that sub-item 4 is still the block number, 17. Printing the host hex on failure makes the failing case clear.